The header comments of ProfileFile still name parameters in capitalised form (FileName, Calls, Section, Key, Keep, Name, Value), while the declarations use camelCase names such as fileName, calls, section, key, keep and name. A reader matching a comment to its signature has to guess that "Section" means the parameter section, and it can look like a type or member instead. The comments should name each parameter exactly as it is declared, matching the other headers that get the same treatment, so the documentation reads directly against the code.

Right now the comments in ProfileFile describe the constructor, HasKey, ReadString, Save, FindSection, SectionEnd, FindKey and Find by capitalised words that used to be parameter names. The parameters themselves are lowercase camelCase: fileName, calls, section, key, keep, name, value. So "Reads and writes through Calls" points at nothing that is declared. The same mismatch shows up in LineReader, AtomicFile, StatusFiles and the settings header, and I am bringing all of them into line together so the project uses one convention.

I only change the words that stand for a declared parameter, and I keep the capitals on words that name real things: Error, AtomicFile, None and KeepOld are types or constants, so they stay as they are. Renaming the parameters back to the capitalised style is the other option the comments suggest. I am not taking it, because the declarations and the rest of the code already use camelCase, and changing the signatures would touch far more than the comments do. Some words cannot be fixed by changing case alone. ReadString's comment and the integer reader's comment speak of "Default", but the parameter is fallback, and FindKey and Find refer to "Key" where the parameter is keyName. Those comments need a separate look to decide on the right wording.

Nothing about behaviour changes. Declarations, default arguments, MaxFileSize and the private helpers stay exactly as they are. There is nothing for a test to pin down beyond the project still building cleanly. The check that matters is reading each edited comment against its signature, so that every lowercased word is a real parameter name and no type name was lowered by mistake.